When a command body throws a JSON library exception during its own work, the reply says "JSON error: …" as if writing the result had failed. It should read like any other unexpected stop, "<label> stopped unexpectedly: …", while real result-writing failures still say "JSON error".

Right now run_and_reply catches nlohmann::json::exception ahead of std::exception and turns it into "JSON error: " plus the library's text. The comment there assumes that only writing the result can throw that way. That assumption is wrong: a body that calls get<std::string>() on a number throws a type_error in the middle of its own work, and the reply misreports it as a result-writing failure. I'll drop the special catch so these exceptions fall through to the std::exception branch and produce stopped_unexpectedly_text(label, e.what()). The include for nlohmann/json can then go from this file.

The "JSON error" message still matters, so I'm moving it to where the result is written. A json_result helper in outcome wraps json::to_compact, catches the library exception and returns it as a rejection. Callers such as export_nodes then return json_result(...) rather than calling to_compact directly. The other bodies that call to_compact probably need the same switch, and I still need to check them. A test should have a body throw type_error 302 and expect "Skill install stopped unexpectedly: [json.exception.type_error.302] type must be string, but is number".